The Qt port cannot show stroke-order animations. The shared app code has no way to blank the display panel or draw one frame of a stroke-order strip onto it, so that feature stays blank. The port is also silent, because both sound calls do nothing. The port should animate and play sounds the way the original program does.

Today the Host interface lets the app only invalidate the panel, which repaints it from the background and drops the tracing ink. To animate stroke order, the app needs two direct drawing calls on the panel. One fills it white. The other draws frame 0..15 of a square-framed strip, stretched over the whole panel without smoothing, and does nothing when the strip is missing. Both drawings should last only until the next InvalidatePanel, the same as the ink does now. So I am documenting that on InvalidatePanel and adding two pure virtuals. MainWindow forwards them to the panel widget, and the recording test host logs them so app tests can pin down the exact order of "panel white" and "frame strip n" entries.

Within the panel widget, I am widening the ink image into a general overlay, so ink and frames share one buffer and one rule for clearing it. At the same time, FileExists in MainWindow is moving to a shared case-insensitive helper. Its comment should say it checks that the file can be opened for reading, not only that it exists. The port's sound calls are also being wired to an SDL-backed sound service in the same piece of work.